Grid view interaction tests have no shared setup. Each one has to build a book, create and show the view, and work out where cells are on screen before it can click, drag or type. A test that triggers a message box stalls on the modal dialog. Typing while a cell is being edited can also loop when the editor does not take a key. We want a common base for these tests: a visible view of known size on a fresh book, simple mouse and keyboard helpers, counts of selection and edit events, and modal message boxes that are dismissed automatically with their text kept.

Today the test support header only has image helpers such as CellBox, IsDark and DarkPixels, plus the TViewTestBook fixture. Nothing puts a real TcxSSGridView on screen and drives it. I'll add a gtest fixture that owns the view through a unique_ptr. In SetUp it wires counters to the book's OnActiveCellChanging, OnSetSelection and OnEndEdit callbacks, shows the view at 900 by 600, waits for it to be exposed and gives it focus. TearDown resets the view before the book fixture goes away. The header only needs a forward declaration of TcxSSGridView. The fixture uses the view's CellRect to find cell centres, so tests can speak in columns and rows rather than pixels.

For drags, QTest::mouseMove does not carry a held button. So I send a MouseMove with LeftButton set directly to the viewport, between the press and the release. For dialogs, a polling QTimer looks at QApplication::activeModalWidget. If that is a QMessageBox, the timer records its text and accepts it, so tests can assert on the message instead of hanging. It is scoped to an object the test creates.

Driving keys through the real widget probably exposes a problem in keyPressEvent. While editing, it resends every key to FEditor. If the editor ignores the key, Qt probably propagates it back to the grid as the parent, which sends it again. A guard flag in the view makes a key that comes back while it is being forwarded get ignored instead of being sent to the editor again. Tests should pin down that clicks, drags and arrow keys move the selection with the expected event counts, and that typing in the editor ends an edit without looping.